When a lyrics file cannot be read because its bytes are not valid text in its encoding, the user gets no message that names the cause. I want a notice saying the encoding is wrong. Below it, I want a detail line that gives the offset of the bad byte and the encoding it was checked against, or the system's reason when the failure was an OS error. Without these, users cannot find out what to fix in the file.

Today NoticeText maps each FileNotice to its ErrorMessage, and the file has nothing that turns FileErrorDetails into text. I am adding an InvalidEncoding case that returns the matching ErrorMessage. The message table elsewhere gains that entry and one for AmbiguousEncoding, so its array grows by two. I am also adding a DetailsText function next to it, declared in the header. When invalidByte is zero or more, it formats the offset and EncodingName of the encoding. When systemError is nonzero, it returns qt_error_string for it. Otherwise it returns an empty string, so callers can leave the extra line out.

One edge case: Utf8Bom describes whether the file had a byte-order mark, not how its bytes are decoded. I fold it to Utf8 so the message says "UTF-8" and not a BOM variant. An invalid byte takes precedence over a system error. Tests should cover the BOM case with an offset, an EACCES reason, and the empty default.